Setting a new text on a word is slower than it needs to be. The glyphs kept from the last text are destroyed and rebuilt for every character, so their string storage, such as the link, is freed and allocated again. Reuse should keep that storage and cut per-character cost.

Today `MakeChar` takes a spare `TWdChar` from `spareChars_`, calls its destructor and rebuilds it with `std::construct_at`. That frees `Link`'s buffer every time. The result is then handed back as a `unique_ptr` and goes through the `add` lambda. I could keep the rebuild, or assign a freshly made `TWdChar` over the spare, but both throw away the capacity I want to keep. Instead I add `AddChar`, which appends straight into `Glyphs` and returns a reference. That reference stays valid, since the glyph lives on the heap. A spare is reset in place by `ReuseChar`. In `SetText` I assign `Link` only when a link is active, because `ReuseChar` has already cleared it. I still need to check that `add` does nothing for characters beyond appending.

The risk is a member that `ReuseChar` forgets to reset. It must set again everything a glyph's life can change: `Word`, position and size, `Parent`, `Link`, `Active`, `Alpha`, `Wait` and the rest, and it must stay in step with the classes. A test should give a text with links, then one without, and check that every reused glyph matches a freshly made one field for field.